Today one slow or hanging call to the Asaas payment gateway can hold up the vote server far beyond that one voter. A charge has no time limit, so the voter just waits. A client that resends the same vote can create a second charge. Every vote also creates a fresh Asaas customer.

What's wanted:
- A gateway that hangs holds only its own charges. The rest of the site keeps answering: round, status, webhooks, admin login and the event stream.
- Each charge ends at a configurable deadline with a clear error.
- A repeated `idempotency-key` header yields exactly one charge.
- Votes with the same CPF reuse one customer, and the CPF is never written to disk.

The fake Asaas server in this test file accepts a connection and handles it inside the same accept loop, one request at a time. That works for the current tests, which make the three calls a charge needs one after another. It cannot model what I now need to test: several charges stuck at the gateway together while the server keeps serving other routes. It also always answers the customer call with `cus_1`, and its payment counter is a plain int. I need to see whether a CPF reuses a customer, and I need to count calls while many connections are in flight, so neither of those can stay as they are.

On the server side, the vote and login routes are being reworked so gateway and password work run off the request path, with a deadline timer. I'll still need to check how that is wired end to end. The test setup gets a temporary data directory and a short charge deadline of 3000 ms, so the deadline paths finish quickly and the files the server writes can be inspected afterwards.

For the fake, I'll give each accepted connection its own thread, kept in a vector and joined in the destructor. Holding a call works like this:
- The test names a path prefix.
- A matching request is recorded and then waits on a condition variable until `release()` or shutdown.
- `holding(n)` lets the test wait, up to a minute, until n calls are parked.

I'm choosing this over sleeps or a fixed delay because it is deterministic. The test knows the calls are really stuck at the gateway before it asserts anything. `stop_` must be set under the mutex and followed by `notify_all`; otherwise a held thread never wakes and the destructor hangs on join. The customer and payment counters become atomic because connection threads now increment them concurrently. `calls_to` counts recorded paths under the lock.

The tests should pin down these edge cases:
1. **Hanging gateway.** With six charges held at the customer call, each from a distinct forwarded address, the following still answer: the round, the payment list with six pending entries, a status lookup, an unknown webhook, an admin login and the event stream. Each charge then ends with 504 and the same Portuguese message used for a 502. After release, the late customers must not lead to any payment call, and the pending entries must disappear.
2. **Payment made after the deadline.** Holding the payment call instead covers the opposite case. Asaas did create the charge, so it stays pending, and a later PAYMENT_RECEIVED webhook confirms it and adds 5 to the left score.

For idempotency, the tests check four things:
- The same key returns the same body.
- A repeat sent while the original is held waits and gets the identical charge, giving exactly two payment calls in total.
- A failed charge (502) frees its key, so a retry succeeds.
- Malformed keys are refused with 400 and "Chave de repetição inválida.". The malformed cases are empty, 65 characters, a space, accents, a slash and a dot. Each uses its own forwarded address, probably so rate limiting does not mask the result.

The CPF test sends four votes over two CPFs. It expects two customer calls and payments referencing `cus_1`, `cus_2`, `cus_1`, `cus_1`. It then stops the server and scans every file in the data directory for either CPF in raw bytes.

The remaining edits in this file and in the two other test files are formatter reflows with no behavioural effect.